The record column headers (序号, 时间, 设备编号, 测试人员, 测试地点, 测试档位, 载流时间, 测试电阻) are hard-coded Chinese strings. Every screen that shows them (the test dialog's field labels, the history chart axis and table, the overview table) therefore stays in Chinese even when a translation is loaded. The same text also serves as the key in saved data files, so it must not change. We want the displayed column names to be translatable, while the headers written to and read from data files stay exactly as they are today.

Right now RecordColumns() builds a static array of RecordColumnInfo. Each entry comes from Column(), which takes a QString header and passes it through twice, once as the header and once as the second string field, so both carry the same literal. A comment notes that the header is also the data-file key. Callers elsewhere read `.header` straight off the column and put it on screen: the history chart's value axis title, history and overview table headers, and the test dialog's field captions. Nothing goes through a translator, so lupdate never sees these strings, and a loaded .qm has no effect on them.

The fix cannot be to translate the header itself. Header and key form a file format: a translated string would write keys no older file uses, and it would break reading files made under another language. So the stored value stays the raw Chinese literal, and translation happens only at display time. I mark each literal with QT_TRANSLATE_NOOP in a "RecordColumns" context. lupdate then extracts it, while the macro still yields the untranslated const char*. Column() now takes const char* and converts with QString::fromUtf8, so the array contents stay byte-for-byte what they are today. I thought about calling tr() when building the array, but the array is a function-local static built on first use. It would freeze whatever language was active at that moment and would bake the translation into the key fields. Looking it up on each call avoids both problems.

For display I add a free function RecordColumnCaption(header) that calls QCoreApplication::translate("RecordColumns", …) on the header's UTF-8 bytes, and a caption() member on RecordColumnInfo that forwards to it. The free form is for code that holds only a header string, such as one parsed from a file. The context string must match the NOOP context exactly, or lookups will miss silently. translate() falls back to the source text when nothing is loaded, so untranslated builds look as they do now. One subtlety: the static QStringList header lists in the history and overview code still get built once, so they will not follow a language switch at runtime. That is probably fine if the language is chosen at startup, but it is worth a look.

Everything else needs to move off `.header` for display and onto caption(): the chart value axis, HistoryColumnHeaders, OverviewHeaders and the test dialog's ColumnCaption. File reading and writing must keep using `.header`. In the dialog the full-width colon becomes part of a translatable "%1：" pattern, because a translation may use an ASCII colon instead. The accessible-name stripping then has to handle a trailing ":" as well. The header file needs declarations for caption() and RecordColumnCaption, and all these call sites need QCoreApplication included.

Tests should pin down that every RecordColumns() header is still exactly the old Chinese literal, so that an existing data file round-trips unchanged. With no translator installed, caption() should equal header. With a translator installed that maps a "RecordColumns" entry, caption() should return the translation while header, and what gets written to the file, stays the same.